When writing an image fails partway (a source file can't be opened, a source file shrank, or the user stops the write), the image file is still left on disk. For a missing source it is even left at its full laid-out size, which makes it look like a valid image. Any image that was already at that path also gets overwritten. What we want instead is for a failed or stopped write to leave no image and no stray temporary file, and for an existing image at the target path to stay as it was.

Right now a missing source keeps the layout. The write reports code -1 with the "CAN'T OPEN FILE … OR FILE IS IN USES BY OTHER SOFTWARE" text, but the image still ends up at its full (150 + 2 + 1) × 2048 bytes, and the second file sits where it was laid out. The cause is that the output is written straight to the target path, so anything written before the failure stays there. The fix I have in mind is to write into a temporary file in the same folder, with a name starting ".zelvane-", and rename it over the target only once the write succeeds. On any failure or stop, the temporary file is removed. I prefer this to deleting the target after a failure, because deleting would also destroy an image the user already had at that path.

Edge cases to cover: a failure on the first source versus a later one, a source that shrank, a user stop, and both values of the second argument to SaveImageFile. The tests should pin down three things. After a failure, the image path does not exist (checked with access). Nothing is left in the folder except the sources, so only second.bin here. A pre-existing x.iso keeps its 5 bytes. A finished write should still produce its image.